Every document window in the sales and purchasing screens (sales, customer returns, purchase receipts, purchase returns) carries a pile of one-line virtual overrides. Each one only forwards to a free function: opening the partner list, the pending documents and their lines, recomputing pending amounts, auditing, unposting, previewing, the entry total, and the basket operations in the line dialogs. The audit-dialog and preview overrides are the same few lines in every window. This boilerplate buries the few places where a window really behaves differently. Each window should declare its data hooks once, in its spec, and keep overrides only for real behavioural differences.

Today TF_Spxs overrides openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, entryTotalOf, runAuditDialog and previewDocument. Almost every one is a single call to a free function such as openCustomerPanel, openSalePending, auditSaleList, unpostSale or saleEntryOwed. runAuditDialog builds a TF_Spxs_Check, calls init and hands it to execDialog. previewDocument returns early on an empty number and otherwise runs salePrintJob through runDocPrintJob in Preview mode. TF_Xsth, TF_Cgth and TF_Cgjh repeat the same pattern with their own functions. The _Add dialogs do it too, for openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket. So the per-window code is mostly wiring, not behaviour.

I want the wiring to live where each window's identity already lives, in makeSpec, which fills a TDocWindowSpec. I'll add a calls group to the spec holding function pointers: openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, entryTotal, listPrintVariables, previewJob and auditDialog. TDocWindow's base implementations then call through those pointers. Plain function pointers assigned with & work for most hooks. Where the signature differs, a captureless lambda adapts it. TF_Cgth's supplier list ignores the descending flag, and its auditAll passes auditOneReturn to auditDocumentList. Preview becomes a previewJob hook that only returns the print job. The base keeps the empty-number guard and the runDocPrintJob Preview call, so that repeated body is written once. The audit dialog becomes a template, execAuditDialog<TF_Spxs_Check>, that builds, inits and runs the right check class.

I could have moved everything into the base class's virtuals with a switch on kind(). That would tie the base to every concrete document type. The spec is already per-window data, so adding hooks there keeps TDocWindow generic.

Some overrides must stay. TF_Spxs::openPendingLines also enables btnAddZp when the number is non-empty and btnAddSp is enabled. I'll keep it, calling TDocWindow::openPendingLines first so the spec hook still loads the lines. listPrintVariables in TF_Spxs reads the tghs3 customer field on the query tab, so it stays an override, and F_Spxs sets no listPrintVariables hook. F_Cgjh sets neither entryTotal nor previewJob. I'll need to check what the base does when a hook is null: it should fall back to harmless defaults, or else those windows must still override. The basket hooks in the _Add dialogs forward to the same free functions in every window (::openBasket, ::deleteBasketRow, ::clearBasket, basketRowCount, clearTempspxf). The base line dialog should probably call them directly, with no per-window hook at all. I'll confirm that no other line dialog needs a different basket.

Other changes go with this. The headers must drop the removed override declarations. TDocWindowSpec needs the calls struct. execAuditDialog has to exist somewhere every window can reach. The base virtuals need their new bodies. Each window's makeSpec must fill the calls it uses, or a hook will silently do nothing. I'll also check that each hook's parameters match the free function exactly, since an & assignment won't compile otherwise.

For tests, I'd pin down that each window still reaches the same backend: opening the pending tab lists the same documents, audit-all and unpost reach the right functions, and preview with an empty number does nothing. For sales, the gift button's enabled state after selecting pending lines must follow the same rule as before. For purchase returns, the cgthdsh template gets no variables and other templates get date1 and date2.